Today, reading a capture only checks alarms when --alarm-log is given. A user who archives a capture with --archive while a limits file is in effect (--limits or the default one) gets no alarm checking. Alarms should also be evaluated in that case, so the archive reflects limit breaches.

Right now AlarmOutput::Open, as its comment says, asks for alarms while reading captures only when --alarm-log is set, and when listening whenever there is a limits file. It returns null when nothing is asked for, and the reason as a string when the given limits file or the log cannot be opened. So when a capture is read with --archive and a limits file exists, alarms are skipped. I want reading to also count as asking for alarms when --archive is given and a limits file is present, either from --limits or the default one. Without a limits file, --archive alone still asks for nothing.

The decision inside Open needs updating, and its doc comment must say the new rule. The archive writer probably has to take the alarm events too; I still need to look at how it receives them. There is an edge case. With --archive but without --alarm-log, no log should be opened, so the code must not treat a missing log path as an error. Refused limit lines should still be reported on `err`. Tests should cover four read-mode cases: --archive with the default limits file gives a non-null output, --archive with no limits file gives null, --alarm-log alone behaves as before, and a bad --limits path with --archive returns the reason string.